When a system file or disk image is 0 bytes long, which is what an interrupted copy or recovery leaves behind, the updater reports only the generic "unavailable" sentence. The user cannot tell that the file is simply empty, and cannot tell that a recovery copy beside it would fix it. The message should say, by the file's name, that the file is empty and has no bytes to identify, as in "MPC2000.SYS is empty: …". When a recovery copy exists, the desktop app should still offer Recover, and recovering should put that copy back cleanly.

Today the engine's inspect treats an empty target like any file it cannot read. The recovery-copy tests expect `kUnavailable` both for an empty copy and for an empty target. That sentence is true but unhelpful. An empty file is a specific, recognisable state: it is the placeholder a recovery into a missing name holds, or what an interrupted write leaves. It deserves its own sentence. I want one translatable sentence, `emptyFileSentence(name)`, next to the other failure sentences, with a translator note. The engine throws it as the `UpdateFailure` message, so the CLI, the JSON output and the desktop model all show the same words. Special-casing it in each front end would let the wording drift.

The sentence uses the name of the file that is empty. When the empty file is itself a recovery copy being inspected, the sentence names the copy's long backup name, not the target's. I need to update the two engine test expectations for that. In the CLI, the refusal should also end with a command that recovers from the newest copy holding bytes, skipping empty copies. That part lives elsewhere and needs its own look.

For the desktop model, the error must not cost the user the way out. After selecting an empty file, the model has to keep the file URL and still count recovery copies in its folder, so that `canRecover()` is true when a copy exists. Apply and Restore must stay off. I still need to check whether the model currently keeps `fileURL` and the copy count when inspect throws. If it drops them on failure, that is what to fix.

The test should cover a system file selected through its folder, plus an IMG and an HFE selected directly. It checks the title "Cannot continue", the exact detail sentence, and the count sentence about 1 recovery copy only when a copy is present. Then it recovers through the chooser and the question, whose details should describe the original Classic 1.72 system. It then verifies "Recovered and verified: MPC2000.SYS.", the restored bytes, and that no copy of the empty file was kept: only the original copy remains. Finally, Apply becomes available.